Asking to export to an empty output path should be refused up front with the usual "No such file or directory (os error 2)" text. While in the single-pass export, its comments should say plainly when the filter graph goes and what sound format the disk estimate assumes.

Today output_refusal calls stat on the output path. When the path is empty, stat fails, and the function reads that as "nothing there yet". So an empty path is not refused here. I'll have it return the ENOENT text first and widen the header comment to cover "no path at all". The test should pin that an empty fs::path yields exactly that message. I'm also marking the CutJoin constructor explicit.

In SinglePass, the destructor's remove_quietly(graph_) runs whenever the object goes away. Its comment talks about what the graph names rather than why it is removed. I'll say it is useless once the export ends, however it ended. In bytes_on_disk, pcm_bytes_per_second is sample_rate * 2.0 * 2, which reads as two bytes per sample across two channels. The comment should state that 16-bit stereo assumption. These two are comment-only edits with no change in behaviour.